The import candidate list carries its own screen-reader plumbing: a custom row accessible, a per-row id cache, and model-reset bookkeeping. This likely duplicates what other lists in the app need. The list should behave the same for screen readers, with the plumbing shared rather than kept private to this one view.

Today PracticeImportCandidateList defines a CandidateRowAccessible in its source file. It is a QAccessibleInterface plus QAccessibleActionInterface whose toggle action ticks or clears "Import" rather than selecting the row, as Qt's default row would. The header backs this with accessibleRowId(row), a std::vector<quint32> of cached ids, forgetAccessibleRows(), and overrides of setModel and the destructor that exist only to drop those ids when the rows change. I want that logic to come from the shared ui/design/AppAccessibleList instead. The list then loses the id cache, the setModel override, the destructor and the <vector>, QAccessible, QAccessibleWidget and QPointer includes.

I still need to check how AppAccessibleList is attached and how it learns the toggle-as-import behaviour. The id lifetime across model resets also needs care, since stale ids are what setModel cleared before. A test should pin down the row name and description from the accessible roles, the checkable and checked state, and that the toggle action flips Import without changing selection. It should also confirm that resetting the model yields fresh rows.